The machine check cannot be relied on in the statically linked Qt build for Windows. Before it writes its example setup, it makes a scratch folder in the system's temporary folder. Making that folder goes through Qt's global random generator, and in the static Windows build that generator faults, so the check fails before it starts. The check still needs a scratch folder there that is new, private to this run, and removed with everything in it when the check ends. Getting one should not depend on Qt's random generator.

At the moment runMachineCheck builds a QTemporaryDir from QDir::tempPath() plus "/qbx-machine-check-XXXXXX". If isValid() is false it reports errorString(). Otherwise it passes the folder to writeExampleSetup and relies on QTemporaryDir's destructor to delete the tree. QTemporaryDir fills in the XXXXXX part from Qt's global random generator. That generator is what faults in the static Windows Qt, so any use of QTemporaryDir here is a problem. Keeping it and hoping for a fix in Qt does not help us.

I'll write a small CheckFolder class instead. Its name is built from tempPath, the fixed prefix, sys::processId() and a counter from 0 to 99. For each name it tries sys::makeOwnDirectory and stops at the first one that succeeds. The process id keeps the name apart from other runs, and the counter handles a name left over from an earlier process. No randomness is needed. If all 100 attempts fail, make() returns false and sets the error to "cannot make a folder of its own in <temp>: " followed by the last error. That way the call site can use its single "the check cannot run: " + error message for both failure paths. The destructor calls sys::removeTree, but only when a path was actually made. The QTemporaryDir include goes.

I still need to look at sys::makeOwnDirectory. It must fail when the folder already exists, otherwise a leftover or foreign folder would be taken over. It should also give the folder owner-only permissions. sys::processId and removeTree need checking too. A test should pin down three things: make() creates a new folder under tempPath, a second make() with the first name already taken moves on to the next counter, and the whole tree is gone after the object is destroyed.